Ui_DigitalView and Ui_StereoView still carry a reference alias, horizontalLayout_3, into the shared EQ frame layout. That alias is the only reason they need hand-written constructors and deleted copy operations. The alias should go so both UI classes become plain, uniform structs again.

Right now each of these UI classes declares horizontalLayout_3 as a reference to the inherited frameLayout pointer from FormParts::EqPanel. A reference member bound to the object's own base subobject would dangle after a copy. That is why both classes default the constructor and delete the copy constructor and copy assignment, with a comment saying the references point into the object itself. The alias is probably a leftover name for code that was written before the layout moved into EqPanel. I could keep the alias and the deletions, but that leaves an odd special case in two classes only to support an old name. Dropping the alias removes the self-reference, and with it the need for the special members.

Before I remove it, I need to search the project for any remaining uses of horizontalLayout_3 on these two views. That includes the setupUi and retranslateUi definitions and any code that owns a Ui_DigitalView or Ui_StereoView. Every use should switch to frameLayout. With the deleted copy operations gone, copying becomes possible again. I still need to check that EqPanel and the FormParts members are fine to copy, or at least that nothing copies these objects by accident. A build that still compiles every use, plus a quick UI check that the EQ frame lays out as before, should confirm the rename is complete.